Two rescan tests in the indexer test fixture each build the same rescan walk by hand. Each one takes the walk setup, sets the generation and the rows-per-part value, creates an IndexWalk over a directory reader on the test drive, and runs it. The duplication makes the tests longer and lets the two copies drift apart. I want one place in the fixture that produces a finished rescan of the test drive for a given generation and part size. The tests should then read as statements about what the rescan found, and their assertions should stay unchanged.

Two tests build a rescan walk the same way: ARescanReadsTheDrivesRowsInPartsAndComparesFoldersSplitBetwe… and ARescanOfADriveWhoseRowsLieFarApartComparesThemAll. Each loops over rowsPerPart values. In every pass it calls walkSetup(), sets setup.gen and setup.rowsPerPart, constructs a stack IndexWalk with std::move(setup) and a DirectoryReader on drive.path(), and calls run(). After that it checks forEachUnseen and report(). The five setup lines match exactly in both tests, and only gen and rowsPerPart vary.

The fix is a protected helper in the fixture, next to walkSetup(). It takes the generation and the rows-per-part count, builds the walk, runs it, and hands back the finished walk. The callers only inspect results, so returning a walk that has already run fits them. It also stops a caller from forgetting to call run().

How should it return the walk? Returning IndexWalk by value needs the class to be movable, or relies on guaranteed copy elision from a prvalue. But the helper has to call run() on a named object before returning it, so the return goes through NRVO. NRVO is not guaranteed and still needs an accessible move or copy constructor. I shouldn't assume IndexWalk has one, since it owns a reader and probably database state. A std::unique_ptr<IndexWalk> avoids that question. It costs one heap allocation per test pass, which doesn't matter in a test. Callers then use -> instead of dot, and I'll bind the result as const auto. forEachUnseen and report() are currently called on a non-const local. Whether they work through a const unique_ptr depends on the pointee's constness, not the pointer's, so the pointee stays non-const and that's fine.

Another option was a helper that takes a callback and keeps the walk on the stack. That reads worse and makes the assertions nest more deeply. The unique_ptr return keeps each test body flat.

Lifetimes need a check. In the first test the walk used to be destroyed at the end of each loop pass, and the report from the 1000-row pass was copied into a local IndexProgress. With the pointer bound inside the loop body, both still hold. Destruction order relative to the assertions stays the same, and any writes the walk makes are already done by the time run() returns. The gen variable is still computed in the test. The helper only passes it through.

No behaviour changes, so no new test is needed. The existing assertions are the check: the unseen paths, scanned counts of 16 and 9, added counts per pass, and the final scan_gen row counts of 4 and 3. They must pass unchanged for both part sizes, including the split-folder case with 3 rows per part and the far-apart case with 2. I'll add a short comment on the helper saying it runs the walk directly and what rowsPerPart means. Other tests in the file that build walks differently, such as with a custom reader, probably shouldn't use it. I'll leave those alone.